Two reports each turn a day's status into "mastered", "passed" or "failed" with their own private copy of the same switch. The campaign report's copy is one of them, and the table report's is another. Because the copies are separate, they could drift apart, and a new status would need editing in several places. The wording should be defined once, next to the other shared day-result helpers, so every report prints the same result names.

Right now this file has a local ResultOf that switches on day.status: kMastered gives "mastered", kPassed gives "passed", and anything else gives "failed". PrintCampaign uses it for the result column. The table printer in the other report does the same mapping in a function called Status, which returns a std::string, and calls .c_str() on the result. The duplication is the whole problem. The shared header already declares SideGoalsMet and SideGoalMetAt for both reports, so that is the natural home for one ResultName declaration, with its definition beside SideGoalsMet.

I'm making it return const char* rather than std::string. Every return value is a string literal, and both call sites hand it straight to printf's %s, so there is no temporary to worry about. That lets me drop the .c_str() in the table printer. The mapping and its default branch stay exactly as they are, so the output doesn't change: "failed" still covers any status other than mastered or passed. Both local helpers go away. A test should check the three outputs, including an unknown status falling to "failed".